Every request to the storm service has to end the same way: report a fault on standard error when the call failed, then free the call's storage, strictly in that order because freeing discards the fault. Each caller repeats this by hand. One shared way to end a request is wanted, so the order cannot go wrong.

Today the header only describes the protocol in a comment: prepare_storm_request(), one call_* operation, storm_fault_report(std::cerr) on a non-zero status, then release_storm_call(). fetch_coordinates, get_warnings and get_storm each copy that tail, and nothing stops a future caller from releasing first and losing the fault. Making release_storm_call report on its own does not work, because it never sees the status. So I am adding a function that takes the status, reports when it is not 0, releases, and returns the status unchanged so callers can wrap the call_* expression directly. The implementation needs <iostream> for std::cerr. storm_fault_report and release_storm_call stay declared.

get_storm also clears reply on failure. Folding it into the shared call drops that. I still need to check how format_lightning_report handles a reply left by a failed call, and probably keep the clearing at that call site. Tests should check three things. A status of 0 writes nothing to stderr and still releases. A non-zero status reports before it releases. The returned value equals the status passed in.